The query header does not follow the project's formatting. The trailing comments on the timing constants are aligned unevenly, and the SendQuery declaration runs past the line-length limit. Tidy the header so it matches the rest of the code while behaviour stays exactly the same.

Right now the header holds the reply constants: ReplyTimeout 2.0, PollPause 0.1, AttemptLimit 5, AttemptCeiling 10.0 and ReplyCeiling 1024. Their trailing comments sit at different columns. The first two pad further than the others, and AttemptCeiling's comment does not line up with ReplyCeiling's. SendQuery is declared on a single line, including its defaulted Clock parameter, and that line is longer than the rest of the code allows. Nothing is wrong in behaviour. The header just reads as if it came from a different style than the new POSIX serial control and its pseudo-terminal tests, which probably go through the project's formatter.

I will only re-align the comments and wrap SendQuery after the command parameter, with the Clock parameter aligned under the first one. I will not touch any value, name or default argument. Callers such as the RealPort tests, which call SendQuery with just a port and a command, rely on the SteadyClock default. No new test is needed. The existing tests should build and pass unchanged, which confirms the signature is the same.